Scripts get grid cells back from grid:getNode, and from targets, only as bare light userdata. They cannot read a cell's column, row, flags, occupancy, reservation or grid. Cells should reach scripts as objects of a "GridNode" class whose fields read through. A cell whose grid is no longer the level's should read nil.

Today Grid's "getNode" binding returns the GridNode pointer directly, so Lua sees a light userdata. Two calls for the same cell compare equal, but the value carries no metatable and no fields. Target::ofCell also hands scripts a bare pointer. I want getNode to return a fresh table whose "__cpp" holds the address, with the registered GridNode class as metatable. Getters go through cellFromLua, which checks the address against the current grid with findNode. That way a stale table reads nil rather than dereferencing freed memory. Keeping the address in "__cpp" matches the table form the target code already accepts. Fresh tables per call mean identity is lost, which is acceptable.

The grid test has to follow. type() is now "table", and equality between the clamped lookup and the explicit one must compare rawget(..., '__cpp'). The pointer check reads the same field. The empty grid still returns nil. Tests elsewhere should probably pin the field values, cell.grid == grid, and nil fields after a resize or a grid change.